On X11, mouse handling under the SDL layer behaves differently from Windows in two ways. First, a click that activates a window is sometimes lost instead of reaching the program. Second, GetCursorPos can report a stale position that lags behind the real pointer. Programs written for Windows expect the focusing click to arrive and the cursor position to be current, so both need to match Windows behaviour.

Today ProbeVideo sets only the quit-on-last-window hint before probing. SDL therefore keeps its default handling of a click that gives a window focus: if it handles that click within a few milliseconds of the focus change, it drops it. A busy program handles events late enough to hit that window, so the first click after activation vanishes. On Windows that click reaches the window. The direct fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint, before the video subsystem starts.

GetCursorPos currently calls SDL_GetGlobalMouseState whenever ProbeVideo reports Video::Display. On X11 SDL re-queries that global state only after some events, so it can lag the pointer. When the pointer is over one of our windows, SDL_GetMouseFocus returns it. I can then take SDL_GetMouseState, which tracks that window's motion events, and add the window origin from SDL_GetWindowPosition to get screen coordinates. Outside our windows, global state is the only source, so that path stays. Window decorations or scaling could offset the result; I should probably check how ScreenToClient does its conversion so the two agree. A test should move the pointer over a window and check that GetCursorPos equals the window position plus the local motion coordinates. It should also check that a focusing click is delivered.